The only way to append to a file is a single open-write-close call. A writer that must inspect the file before writing to it has no way to do so. It would have to repeat the open flags, the short-write loop and the error messages. Both steps should be usable on their own, with the same behaviour and the same errors.

Today AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. If the open fails it throws "Cannot open" with the path and errno, then hands the descriptor to WriteAll. WriteAll loops until every byte is written, retrying short writes, but it sits in an anonymous namespace in the implementation file. A writer that wants to look at the file before writing (probably through fstat on the descriptor) would need its own copy of both pieces.

I could give AppendToFile a callback parameter, but returning the open descriptor is simpler. So I am splitting the function. The open step becomes a public function that returns a UniqueFd, which means this header has to include platform/UniqueFd.h. WriteAll moves out of the anonymous namespace and is declared here. AppendToFile then becomes the two calls composed, so its messages stay the same.

While I am changing the open, I am adding O_NOCTTY. That way, appending to a path that turns out to be a terminal does not make it the process's controlling terminal. Because WriteAll now has external linkage, I still need to check that nothing else in namespace quarrow defines a function with the same name.

Tests should pin down several things. A missing file is created. An existing file is appended to, never truncated. A failed open throws "Cannot open \"path\": …". A WriteAll failure names the path it was given. AppendToFile's output is unchanged.